When the docs generator is given a translations directory as its second command-line argument, a relative path should be resolved against the directory the user runs it from, not the program's own location. Otherwise translations are not found when the tool runs from elsewhere.

Right now main hands argv[2] straight to QtLingo::setTranslationsDirectory. If that string is relative, it probably gets resolved later against the application's directory, since the default "translations" is meant to sit next to the binary. That is fine for the default. But a user who types a relative path on the command line expects it to mean relative to their working directory, so the catalog lookup for DRAL_configurator can silently miss. I want to turn the user-supplied path into an absolute one through QDir(...).absolutePath() right away, while the current directory is still the one the user meant. I leave the default untouched so that it keeps its program-relative meaning.

An absolute argument is not resolved against the current directory. Only the explicit argument gets resolved early; resolving everything early would break the default. A short comment should record this intent. A test should run the tool from a different working directory with a relative translations path and confirm the catalog loads.